The shared-table and password-change code needs tests for several failure cases that have never been checked:
- the lock file is deleted while its holder is rewriting the table;
- many processes write a large table while something keeps deleting the lock file;
- the sweep of stale temporary files runs while another program is still writing its own;
- a password change is killed at any point, or the folder turns read-only partway through.

Each case must lose no row, leave the tables under one password, and leave nothing behind. The companion socket should also never end up in a folder another account created.

The suite already forks writers and checks shared tables under stress. ALockFileRemovedWhileHeldLosesNoRow deletes the lock file while it is held. AWriterKilledAnywhereLeavesTheLastOrTheOneBefore kills writers at random. Neither covers the slow part, where the holder is halfway through writing its new file. Nothing here exercises password changes, the temporary-file sweep, private file modes, or where the window socket goes. These are the spots where a rewrite, a rename or a stray directory could silently lose data or leave junk, so I want each pinned by a test that fails loudly.

For the mid-write case, I hook TVolgaTable::OnCallback. Once progress reaches 50 percent, the hook deletes the lock file and lets the second table add a row, and it fires only on the first run. WriteSharedTable has to notice the lost lock and run the append callback again. So I expect exactly two runs and 12 rows: the 10 old rows, B, then A.

The hook shows the ordering but uses only one process. I also want real contention. I fill a table with 40000 rows padded with dots, so each write takes long enough to be interrupted. A forked "tidier" unlinks the lock file every 100 to 400 milliseconds. Six forked writers then add four rows each. At the end I check the total count, that every name is distinct, that each writer's rows are present, and that no temporaries remain.

The sweep of stale temporaries must not delete a file that a live program is still writing. To tell them apart I rely on an OFD write lock on the temporary. The child creates ".Jano_links.d.0badf00d.tmp", locks it and signals through a pipe. A stale one, ".Jano_links.d.0000dead.tmp", is written durably beforehand. After one AddRow the live file must still exist and the stale one must be gone. The child then confirms its file survived. This assumes the sweep matches that naming pattern, which I still need to check against the lock code.

For password changes, I first time one full ChangeTablePasswords. Each of rounds 2 to 39 then forks a program that changes from the current password to the next one. Local and network modes alternate. The parent kills the child at a random moment up to about 5/4 of the measured time. After each kill:
- RecoverPasswordChange must succeed.
- Exactly one of the two passwords must open all seven tables, which I check after clearing the session's known passwords via OpeningPassword.
- No name containing "key~" or "keychange" may remain.

Two more password tests:
- Read-only folder (needs root, run as another account): other programs hold the owners' and next table's locks, and the folder turns read-only once the journal says "moving". The change must fail with PasswordChangeLeftUnderWay, keep "old" in memory, and be undone by recovery.
- Journal held elsewhere: while the test itself holds the journal lock, recovery returns false, the change throws FileError, and the table file is untouched.

I also check private tables. Tables set to mode 0600 stay 0600 after the password change and after AutoBackup, with umask 022, across the fourteen files.

For the socket, a small ScopedEnv helper clears XDG_RUNTIME_DIR and points TMPDIR at a sticky folder. The socket's parent must then be a 0700 folder owned by us, inside that temp folder, and the same on a second call. If another account made that name first, as its own directory or as a symlink, the socket must go elsewhere. The root-only parts skip otherwise.

The new tests also need extra headers: fcntl.h, optional, FrameServices, Users, VolgaSession, LockFile and ProgramTesting.